The late-answer test on a line without echo defines its own 600 ms time-out inside the test body, and the comment explaining why so wide a value is needed is buried there. Other tests in this file will want the same margin. It should be a single shared value, with the reason stated once beside it, so the tests stay consistent and stay reliable on a loaded machine.

Right now OnALineWithoutEchoIsDiscardedBeforeTheNextSend declares a local kTimeOut of 600ms. It passes it to comm.SetTimeOutReceive and makes the device hold the first exchange's answer until kTimeOut plus half of kTimeOut. The settle time equals the time-out, so the answer arrives halfway between the time-out and the end of settling. The comment explains that this margin keeps a timer fired late on a loaded machine from spoiling the timing. That reason applies to any LateAnswer test, not only this one. I'm moving the value to a file-scope constant, kWideTimeOut, beside the fixture alias and carrying the margin rationale with it. The test comment then only says where the answer lands and that the program frame follows the failed read at once.

Behaviour doesn't change. The value is still 600 ms and the delay is still 1.5 times it, given only for exchange 0. Every later exchange gets 0ms. The cast to std::int32_t for SetTimeOutReceive stays. The test still has to pin down that the late answer is discarded before the program frame goes out, even with noEcho set.